Every caller that hands the FFmpeg-based decoder a compressed sound must write two stateful callbacks, one to read and one to seek, keep a cursor in sync between them, and overload seek(-1) to mean "give the size". This is fiddly, duplicated for file and memory sources, and easy to get subtly wrong. Callers should only need to say how to read bytes at a given offset and how large the source is.

Today the AVIO callbacks in this file lean on the Input's read and seek functions. readPacket calls input.read and then also bumps its own io->position. seekTo asks input.seek(-1) for the size and forwards the target to input.seek, so the position is tracked twice: once in Io and once inside each caller's lambda. I'd rather keep the position only in Io. Input becomes a positioned reader, readAt(into, length, at), plus a plain size. readPacket reads at io->position and narrows the qint64 result to int. Negative still maps to AVERROR(EIO) and zero to AVERROR_EOF.

seekTo answers AVSEEK_SIZE and SEEK_END straight from input.size. It clamps the target to the size, the same way the callers' lambdas did, so the EIO path from a failed seek goes away. Sound's file and resource paths collapse to small readAt lambdas, and the header drops cstdint for QtGlobal. Tests should check SEEK_END and SEEK_CUR arithmetic, that a seek past the end clamps to the size, and that a short read at the end is followed by EOF.